The layout benchmark's header still explains its page shape in terms of "the 16 inline characters of a group". That detail is going away from the layout code, so the description should explain the workload without it and stay accurate.

The header comment of the benchmark says a line is mostly one long span "past the 16 inline characters of a group". That wording ties the workload to CharGroup and its kInlineChars of 16. CharGroup keeps short groups inside the object and moves longer ones to a vector that the span takes over. I am removing CharGroup, make_span(CharGroup&&) and the test for storage handover, so spans are built only through make_span(std::vector<CharInfo>, fonts). An inline threshold then means nothing, and a reader of the benchmark would look for a type that no longer exists.

I drop that clause and rewrap the paragraph. The rest of the description stays as it is: two columns of 60 lines, about 45 characters a line, a split word every eighth line, 2 blocks and about 106 lines, and a fixed seed. The benchmark body probably needs no change, but I still need to check it for any use of CharGroup. There is no test to write for a comment. Running the benchmark before and after the removal is the useful check on throughput.